A frame reader fed from a socket cannot tell its caller how many bytes the current frame still needs. Callers therefore read whatever is available and may buffer several frames at once. The reader should say exactly what is missing, so one frame is held at a time. It should also refuse an over-long frame as soon as its header arrives.

Today the reader is filled by appending bytes, and next() reports NeedMore until a whole frame is buffered. The caller has no way to ask how much is missing. A connection that reads eagerly ends up holding the next frame, or many frames, before the current one is handled. A length limit is probably only enforced once the payload is in hand. I want the reader to report what it lacks: while a header is incomplete, the rest of the header; after that, the rest of the announced payload. The caller then reads exactly that from the socket and never more. Once a header is complete, the announced length should be readable. If that length exceeds a configured maximum, nothing more is asked for and next() returns BadLength without waiting for the body.

The test should feed two back-to-back frames only as fast as the reader asks. It should check that the requests are the 4-byte header and then the 5-byte payload, that "first" comes out alone, and that 4 bytes are again missing afterwards. It should then lower the limit to 4 and feed the second header, which announces 7. The reader should report 7, ask for 0, and refuse the frame. Server code that reads connections probably needs to read only what is missing.